The fast-path soundness check for canonical records exists twice: once in the C++ unit tests and once in the fuzz harness. The two copies have drifted apart. The tests decode over stale records and splice several subtree sizes. The fuzzer starts from default records, compares the summary and no-value shapes against helper projections, and splices a single derived size. A gap closed in one copy can stay open in the other. I want one definition of what "the fast path recognised these bytes soundly" means, used by both the tests and the fuzzer, so they enforce the same contract.

Today `expect_fast_path_sound` runs its checks through gtest macros. It decodes bytes into `RawObjectRecord`, `ObjectRecordNoValue` and `ObjectSummary` values pre-filled with stale data. It requires each decode to agree with `scan_canonical_record`, compares the results against `parse_record`, and checks that `written(raw)` reproduces the bytes and that the view's id and type match. It then splices subtree sizes 0, 7 and `UINT64_MAX` after a "prefix". The fuzz harness's `check_fast_path` covers similar ground with its own `fail` messages. It decodes into default-constructed records, checks the other shapes via `without_value` and `summary_of`, and splices `raw.size ^ 0x5bd1e995u`. Each copy has checks the other lacks.

The fuzzer cannot link gtest, so the shared check cannot use `EXPECT_*`. I'll write a plain function, `testing::fast_path_error(bytes, recognised)`. It reports whether the bytes were recognised through an out-parameter and returns an empty string on success or a message describing the first disagreement. The unit test becomes a thin wrapper that does `EXPECT_EQ` on the message against "" and prints the bytes, which takes over the job of the old `SCOPED_TRACE`. The fuzzer passes any non-empty message to `fail`. The helper should keep the union of both checks: stale pre-filled records, the parser comparisons for all three shapes, the write round trip, view id and type, and the several subtree sizes. Wherever it ends up, both targets must be able to include it. The fuzz harness will reach into the test tree, so that build probably needs a look.

One edge case matters. If the bytes are recognised but `parse_record` fails, the old test returned true after a failed expectation. The helper must report that as an error while still setting `recognised`. The existing tests that rely on `expect_fast_path_sound` returning true or false should keep passing unchanged. That shows the wrapper preserves the recognise/decline signal.